In the cut tab, the start and end boxes accept any text. Garbage like "abc", "99:99:99" or "1:60" gives no sign that it is wrong. The cut can also be launched with such a text, so the user finds out too late, if at all. Typing a valid time does nothing visible either. The seek bar marks and the preview stay where they were.

What is wanted: an invalid time should be visible while it is typed. The cut should refuse to start and name the bad box. A typed time, once confirmed, should move its mark and show that frame, the same way the mark buttons do.

Today `OnTimeEdited` runs on every text change in `startBox_` and `endBox_`. It converts both boxes with `TimeFromText` and writes the difference into `lengthText_`. An unparseable text therefore just becomes some number, and nothing marks it as wrong. `LaunchCut` also converts the boxes with `TimeFromText` and passes whatever comes out into `CutLaunch`. `SetEndPoint` reads the start the same way. Nothing listens for the user finishing an edit, so a typed time never touches the seek bar or the preview.

I want one parse that can say "this is not a time". `ParseTypedTime` from core/time_text already returns an optional microsecond count, so I'll wrap it in a static `TypedTime(box)`. It gives milliseconds as an optional `int32_t` and refuses values whose milliseconds exceed `INT32_MAX`. `OnTimeEdited` uses it to give an invalid box a red style sheet. The length then shows zero unless both times parse and the end is after the start. `LaunchCut` checks both boxes before `WaitForWorker` and the settings dialog. It shows the box label, the quoted text and a new message key ("TISHI", "sjgs"), which has to be registered in kLaunchKeys. It then focuses that box. After this check the two times are known to parse, so they can be dereferenced. I'd rather react on `editingFinished` than on `textChanged` for moving marks: seeking on every keystroke of a half-typed time would jump the preview around.

The new `OnTimeTyped` handler needs care at the edges. It does nothing without a cut source or when the typed text is invalid. It clamps both times to the source duration, with an invalid end falling back to the duration and an invalid start to zero. If the end ends up before the start, it swaps them, as the buttons do. The frame shown is the time the user typed, not the reordered one. The positions on the bar are per-mille of the duration, guarded for a zero duration. `editingFinished` can fire when focus leaves during destruction. So the destructor should disconnect both boxes from the window first.

The test loads red, green and blue seconds. It should check that "abc", "99:99:99" and "1:60" each turn the box reddish and give a zero length. A launch should then show exactly one message, starting with the start label and the bad text, and never open the settings dialog. Typing 1.5 should put the start at 500 with a green preview. An end of 0:00.5 should swap the two, give marks 166 and 500, and show a red preview.